Sample runs can only build masks one way today. A second, robust segmentation is wanted, chosen per run. A robust mask must not be mixed up with a standard one. It is stored next to the image in its own ".robust.mask" file, separate from ".mask", so a stored mask keeps the meaning it was made with. Each file's report should say which mode was used.

Right now ProcessFile always reads and writes the mask at MaskFilePath(path), which is the image name plus ".mask". When no mask file is found, it calls BuildSampleMask and copies thresholds.t1 and t2 into the report. Then it runs the size filter. To get a robust mode, I take the mode from options.mask_recipe.mode and record it in file.segmentation. I resolve the mask path through a new overload, MaskFilePath(path, mode), which gives ".robust.mask" for the robust mode and otherwise falls back to the old name. I could have let both modes share ".mask", but then a run in one mode would quietly reuse a mask made by the other, and the file would lie about what it holds.

In the robust branch I call BuildRobustMask with the same start_palette callback, so the palette still starts while the mask is built. I leave threshold1 and threshold2 unset there, because those values only mean something for the standard method. The size filter after either branch does not change. The report's comments need updating so the thresholds are described as standard-only. A test should check that a standard run reads and writes only ".mask" and a robust run only ".robust.mask". It should also check that a stored robust mask sets mask_from_file and skips building, and that a robust run reports kRobust with no thresholds.